Registration currently refuses account ids and passwords that contain harmless characters such as "<", tab, other control characters or DEL, even though these do not break the log-on line or the record framing. Only characters that really end or split a frame should be rejected, so users are not blocked for no reason.

Right now BreaksFrame rejects any id byte below 32, DEL (127), ",", "<", ">", "|", or the sequence "{$}". FitsTheLogon rejects the same set for passwords, except "|" and "{$}". That is wider than the framing needs. A line break ends the frame. The first ">" ends its parameters, so a "<" in the value is harmless. A comma splits id from password, and "|" and "{$}" matter only where the id leads a profile or message record. So I want both checks to reject exactly CR, LF, ",", ">", plus "|" and "{$}" for ids.

For the password, a single find_first_of over "\r\n," and ">" reads more plainly than a loop. The id check keeps its loop with the shorter set. Bytes of 128 and above were already accepted, because the old comparison used unsigned char. Comparing plain char against ASCII constants keeps that behaviour. IsPasswordCharacter may still restrict passwords on its own, and that needs a look.

Tests should show that tab, "<" and DEL are accepted in both fields. CR, LF, "," and ">" must still be rejected in both. "|" and "{$}" must still be rejected in ids.